A page can reload or be abandoned while a connect request it sent is still waiting for a worker. When that request finally runs, it still starts a device connection. It stops polling, opens links and takes over whatever connection exists, all on behalf of a page no screen shows anymore. Both connecting commands, the single-device connect and the try-all connect, should instead notice that the page that asked has been left. They should then connect nothing and reject the call with a message saying the page was reloaded and the request is void.

Right now `connect_device` and `try_connect_all` bump `connect_sequence` and then go straight on. They stop polling and start either the BLE path or the wired/MIRO steps, with nothing that asks whether the calling page still exists. The bridge now records a per-window load count, raised in `page_reset`, and hands each call a `PageLoad` taken as the call comes in. So the commands can ask `page.current()`, and I just need to wire that in. The two headers and the handler's call sites also need the extra `PageLoad` parameter passed through from the `Invocation`. I still need to check the handler for that.

The ordering matters. I take the sequence number first and check the page second. A reset that the check misses is followed by a close of the old page's work, and that close also counts in `connect_sequence`. The close therefore sees this connect already under way and ends it like any overtaken connect. Checking before counting would leave a gap: the reset could land between the check and the count, and the later close might not recognise the connect. The stale call still takes a sequence number, so it overtakes any earlier connect. That seems acceptable, because the reset is closing that work anyway. The check also has to come before `stop_polling`, so a stale call doesn't disturb polling. In `try_connect_all` that means hoisting the sequence out of the `TryAll` constructor call. I'll put the check, the log line and the rejection into one small helper so both commands behave identically.

Tests should pin down the following. A connect queued behind a gate, then a page reset, then the gate opens: the call is rejected with the left-page text, polling is untouched and no link opens. A connect whose page is still current proceeds as before. Both commands should be covered.